The brenmoor-calc command line works out one case at a time: it prints a result, writes a document or saves the case. There is no way to ask it for a series of calculations from a single case. A user who wants one has to run the tool again and again by hand and put the outputs together. The tool should accept series requests through `--series` and the options that go with it. It should list them in its help and in the unknown-option message. It should turn down with a clear message any combination that makes no sense, such as a series together with `--save`.

RunCalcCommand walks the arguments in one long if/else chain. `--json` and `--dump-case` set flags, and `--help` prints kUsage and returns 0. An unknown dash option prints an error plus kUsage and returns 2. After the loop come the conflict checks. `--save` refuses `--document`, `--json` and `--dump-case`, and DocumentOptionsRefusal judges the document options. Then the guideline tables are set up. The tool either saves the case or goes on to the document or result output. Nothing in this path knows about a series.

The series options will probably need their own arguments. Rather than add several more branches to a loop that is already long, I'll keep their parsing in a separate SeriesCommand unit. I'll give it a helper, TakeSeriesOption. It looks at the argument at index i and may move the index past any values it takes. It reports one of three outcomes: not a series option, taken, or refused. On refused it has already written to err, so the caller just returns 2. I'll try it first in the loop. That way it claims its options before the later catch-all treats them as unknown, and `--json`, `--help` and the rest behave as before when it says no. SeriesOptions carries the parsed state, and Wanted() tells whether a series was asked for.

The usage text has to include the series options in both places it is printed. I'll add a small Usage() that appends kSeriesUsage to kUsage, and call it from `--help` and from the unknown-option error. kUsage itself stays as it is.

For conflicts, `--save` now also refuses a series, and its message becomes "--save goes without --document, --series, --json and --dump-case". SeriesOptionsRefusal, which takes the series options, json, whether a document was asked for, and dumpCase, judges the remaining combinations. It mirrors DocumentOptionsRefusal and lives beside the series code, so the rules stay in one place. It runs after the document check, so document-only conflicts still get their own message first. The series itself runs right after the SaveCase line and before the step that makes an unset Petitioner the custodial parent for documents. I pass calc.supportCase, so field=value edits and any client file the case was loaded from still apply. RunSeries also gets the tables, the json flag and both streams, and its return value becomes the exit code.

Tests should check several things. `--help` output contains the series usage. An unknown option prints it too. `--save` with `--series` exits 2 with the new message. A refused series option exits 2 without running anything. A combination that SeriesOptionsRefusal turns down exits 2 with its message prefixed by "brenmoor-calc: ". A plain series request returns what RunSeries returns, with and without `--json`. Runs without any series option should behave exactly as before.